Several enterprise views (evidences, employees, cases) each open modal sheets with the same hand-written steps. They drop any previous sheet, build a new one, mark it to delete on close, and then open it. The copies can drift apart. I want one shared way to replace a sheet, so that every view behaves the same way and new sheets need less boilerplate.

Right now each openX method in EnterpriseEvidencesView, EnterpriseEmployeesView and EnterpriseCasesView repeats the same four steps. If the member pointer (m_sheet, m_editor, m_resetSheet, m_detail) is set, it calls deleteLater on it. Then it assigns the freshly constructed sheet, sets Qt::WA_DeleteOnClose, and calls open(). I'll move that into a small kit helper, replaceSheet, in a new header. It takes the member slot by reference and the new sheet, retires the old one, stores and configures the new one, and returns it, so that callers can chain ->open(). The member pointers are probably QPointer-style guarded pointers, since they are tested after a delete-on-close. The helper should take whatever type they are and keep the null check, because a sheet that has already closed leaves the slot empty.

In the evidences view I can't chain open(). The evidenceTypePicked connection has to be made on m_sheet before it opens, so there I call the helper and then open separately. A test should pin down three things. Opening twice leaves a single live sheet. The old sheet is scheduled for deletion. Closing a sheet clears the slot, so the next open doesn't touch a dangling pointer.